Stack traces from crash reports contain bogus frames. When a function without a frame pointer sits between the faulting code and the first sound frame-pointer frame, the stack scan in that gap accepts any word that points into code just after a call instruction. Return addresses left over from calls that have already returned then show up as callers. These stale frames mislead anyone reading the trace. Between two sound frames, the walk should keep only return addresses whose call really leads to the function of the frame beneath them. Above the end of the chain, scanning should stay as permissive as it is now.

WalkStack follows the frame-pointer chain while it is sound. Below each sound frame, and once more above the last one, it calls Scan. Scan reads every word in the range and adds it as a kScan frame when IsReturnAddress accepts it, which means the word points into a module's code and the bytes before it decode as a call. That test says nothing about what the call targeted. Words left on the stack by calls that have already returned pass it just as easily as live return addresses, and in the gap below a frame-pointer frame they end up as frames.

In the gap between two sound frames I know more than the scan uses: I know the frame directly below the word being tested. That frame is either the faulting eip (the walk begins with frame 0) or the previous frame found. A genuine caller in that gap must have called into the function that contains it. So I add a check that the five bytes before the candidate are E8 rel32. I then compute the target, require that it lies in the same module as the frame below and at or below that frame, and require that the distance is under a bound on function size. I pick 64 KiB for the bound, and I name it as a constant. A direct call is the only kind whose target can be read from the bytes, so indirect calls in that gap are dropped. I accept that loss: the header should say so. Frames also gets a Last() accessor. It is safe to call, because Scan only runs after frame 0 is in place.

I could apply the check everywhere, but above the end of the chain there is no sound frame to anchor it, and frames there are found mostly by scanning. A tight filter there would throw away real callers. So Scan takes a flag: true below sound frames and false for the final scan. That keeps today's behaviour above the chain.

Edge cases need care. A return address below 5 can't have call bytes before it, so it is rejected before any read. A read that fails means no match. If the frame below has no module, nothing matches. The offset is added with uint32 wraparound, which gives the right result for backward calls. The check "target <= below" together with "below - target < kMaxFunctionBytes" avoids underflow because of the order of the tests. The module comparison catches calls that land in another DLL.

The tests need updating. In the existing scan test, the indirect call below the sound frame ("64 scan") should disappear, while the scan above the chain still finds its frame. A new test should put a second module on the stack and place three words below a sound frame. The first is a direct call to the faulting function, which must be kept. The second is a call within the same module to a target above eip, and the third is a call inside the other module; both must be dropped. The header comment for WalkStack also needs to describe the new rule.